The switch that routes the RBF kernel matrix, LU factorisation and prediction through the reference loops is checked separately inside each fast kernel. Test routing should be decided once, in a single place, so the fast kernels carry no test-only branches.

Today the header declares reference::enabled(), which reads VELK_REFERENCE_KERNELS once per process and returns true when it is "1". Each fast kernel then calls it itself. predict, for example, starts with a branch that returns reference::predict. The production path therefore depends on the reference header, and every new kernel has to remember to check the switch. I want the choice made once. A kernels() accessor in kernel_set.hpp builds a static KernelSet on first use. It holds either the vectorised kernel_matrix, lu_decompose and predict, or the reference ones. The reference kernel_matrix returns a DenseMatrix, so it needs a lambda that converts it with RowMatrix::copy_of.

Callers now have to go through kernels(). That means fit's kernel matrix, both lu_decompose calls in solve_linear_system, and RbfDeformer::deform's prediction. I drop enabled() from this header and rewrite the header comment to point at kernels(). The rest of the project still needs a check for callers of enabled(). Tests should pin down two things. With the variable set to "1", results match the fast path bit for bit. Any other value, or no value at all, selects the fast set.